Converting legacy ANSI (CP949/Korean) bytes to text currently mishandles malformed input. Broken or truncated byte sequences can silently disappear or turn into substitution control characters (0x1A). Invalid bytes should become visible replacement characters, text length should be preserved, and valid Korean text should round-trip.

The ANSI helpers fromAnsi and toAnsi convert between the local code page and QString. The ANSI path probably calls into the OS code-page conversion. There, a dangling lead byte such as a trailing 0xC7 may be dropped entirely. A byte like 0xFF may come back as the substitution character 0x1A rather than something a user can see is broken. Either way information is lost without a trace. I want every undecodable byte to surface as QChar::ReplacementCharacter and nothing to vanish. I'd rather do that with a decoder that reports invalid sequences explicitly than by post-processing the output and guessing where bytes went missing.

The edge cases are a truncated lead byte at the end of input, an invalid byte followed by ASCII, and empty input. For the 0xFF-then-"a" case, the result must keep both characters and contain no 0x1A. Tests also need to pin the valid path: the CP949 bytes c7d1b1db must decode to 한글 and encode back to the same bytes. The empty string must map to empty. Other callers of these helpers still need a look, in case they depended on the old lossy behaviour.